The bin list model holds its own copy of the bin rows. The form then has to fill, append to and prune that copy by hand after every operation, so the bin table can fall out of step with what the inventory holds. Instead, the bin table should display whatever bin the inventory currently has, with the inventory as the one owner of that data.

Today BinList keeps its own vector of BinRow and offers rows(), setRows, append and removeRow. The form code depends on that copy. binaddClick appends a row it builds itself with addbinrow. findbin hands the model the rows that vosk::findbin computed. resetlistClick calls setRows({}). As a result the bin lives in two places. I am making BinList work the way InventoryList now does. It takes a const Inventory reference in its constructor and keeps only count_, the number of rows it has announced to views. A single reset() method re-reads the count between beginResetModel and endResetModel. Callers first mutate the inventory through calls like binAdd, findBin and binClear, and then call reset(). I am not using fine-grained insert and remove signals, because the bin is small and a reset is simple.

The constructor needs the inventory, so buildBinList passes inventory_, and binRows() goes away. A Column enum and kColumns replace the bare 6 in the width loop. data() probably has to check the row against both count_ and the inventory's real size, the same way InventoryList does, because the inventory changes before reset() is called. A test should check that the row count stays the same until reset(), and that cells read the inventory's data once it runs.